Splitting a very large text, such as a stored index with a million lines, into a line list wastes time and memory because the list keeps growing as lines are appended. Splitting should size the result once, with the same output as today, so that big inputs load cheaply.

Right now splitLines starts with an empty StringList and appends each line it finds with find_first_of on "\r\n". A list that grows by doubling can touch about twice the memory it ends up holding, and it copies or moves every string on each regrowth. At a million lines that costs more than one extra pass over the bytes. So I count the line breaks first and reserve breaks + 1. A lone '\n' counts, and a '\r' counts only when it is the last character or is not followed by '\n'. That way "\r\n" is one break and a bare '\r' is also one break, which matches how I expect the loop to treat these terminators. An estimate such as size divided by an average line length would either overshoot or still regrow, so an exact count is better.

The count only has to be an upper bound, never too small. Reserving one extra slot when the text ends in a break or is empty does no harm. The output must not change. A test should check inputs with mixed "\n", "\r\n" and lone "\r", a trailing '\r' at the very end, an empty string and a string without a break, and confirm the lines come out the same as before. In joinLines I only split the size loop onto two lines. Its behaviour stays the same.